The instrument and orientation dialog leaves the main window out of step with what is in force. If I pick another instrument inside the dialog and press Cancel, the new instrument stays current, yet the fretboard and print list are still made for the old one. If I remove the current instrument and cancel, nothing on show follows its replacement. And pressing OK after changing only the orientation throws away the fingering I had browsed to. Cancel should really cancel the choice, removals should always be followed, and an orientation change should keep the fingering on show.

Right now `TformPrincipal::abrirConfiguracoes` saves a copy of the current instrument as `antes`, runs the dialog, and returns at once unless the result is Accepted. On OK it always does the same work: it updates the fretboard's instrument, applies the orientation from `estadoConfiguracoes_.posicaoBraco`, regenerates the print list from `antes`, and lays out the scale or chord on show again. The chord goes back through `acordeEscolhido(comboBaseAcordes_->currentIndex())`.

The trouble is that the dialog changes the facade while it is open. Selecting an instrument with `btnSelecionarInst` makes it current in `fachada_` straight away, and removing one does the same to its successor. So the early return on Cancel leaves the facade on Ukulele while the fretboard and print list still hold six-string guitar fingerings. The reverse also goes wrong: on OK with no instrument change, laying the chord out again probably starts it over at its first fingering. That explains why browsing with `btnProximo` and then changing only the orientation loses the position.

I am splitting this into two jobs. The dialog owns the Cancel semantics: `TformConfiguracoes` records the current instrument's name in `showEvent` and overrides `reject()`. If that instrument still exists and is no longer current, `reject()` makes it current again. A failed `setInstrumento` is caught, and the new instrument then simply stays and gets followed. The main window then decides what to follow by comparing facts instead of looking at the dialog result. A helper, `mesmoInstrumento`, compares `antes` with the current instrument by name, tuning, fret count, distance and sound. Only when they differ does `seguirInstrumento` rebuild the fretboard, sound and print list and lay out the chord or scale again. The orientation is applied only when the dialog is accepted. I prefer this to having `abrirConfiguracoes` restore the instrument itself, because the dialog knows what Cancel means for its own choices, and an edited or removed instrument cannot be undone from outside anyway.

There are edge cases. If the current instrument was removed, the name recorded at open is no longer in `getNomesInstrumentos`, so `reject()` leaves the successor current and the main window follows it even though the user pressed Cancel. If an instrument was edited in place under the same name, the field comparison catches the change. A missing instrument before the dialog counts as "different", so the first one ever set is followed.

Other pieces move with this. `seguirInstrumento` now calls `aplicarSomInstrumento`, since that was probably done somewhere on OK before and has to happen on the Cancel path too. The final `widgetBraco_->update()` and the top-bar `update()` run in every case.

The tests should cover three things. First, choosing Ukulele and cancelling brings back "Standard Guitar", the C chord on the fretboard is still {-1, 3, 2, 0, 1, 0}, and the print list entry still has six frets. Second, removing the current Ukulele and cancelling leaves Cavaquinho current, with a four-string C still on show. Third, after `btnProximo`, switching to the other orientation with OK changes `getPosicaoBraco` and keeps the browsed fingering.